When a file manager launches the app with a file on the command line, the file always goes to the video player, even when it is a GIF or a picture. A GIF or picture passed this way should open as the frame list, exactly as it does when opened from inside the app.

Right now main takes the command-line argument and, if it is not empty, calls Form1->OpenVideo on it without checking what kind of file it is. A GIF or a still picture then goes to the player instead of the frame list. The form already has OpenGif and OpenPictures, and there are probably IsGifFile and IsPictureFile classifiers in the frame-sources code. I'll dispatch on those: a GIF first, then a picture passed as a one-element list, and everything else falls back to OpenVideo so the old behaviour stays. The check needs a std::string, so I convert the QString once.

These opens can probably fail on a bad file. If they are called bare from main, a failure could escape before the event loop starts. Wrapping the dispatch in RunHandler with the form should report the error the way a menu action would. That is my guess about what RunHandler does, and I still need to confirm it. A test should check that a GIF argument fills the frame list with its frames and delays, that a picture argument becomes a single frame, and that an unknown extension still reaches the player. The existing frame-page tests are moving onto a shared FramePageTest fixture, which a test for this could build on.